The node tests use the noisy-MAX definition type as their example of a real, named definition type that the factories refuse. That choice stops working once noisy-MAX nodes gain a real kind in the factory table, which is where the work is heading. The tests also carry a misleading comment saying that a CPT goes with a belief vector, written next to noisy-MAX entries. I want the refusal tests to use a type that still has no kind, so they keep checking the refusal paths and don't break as more real kinds are supported.

The node tests use VYN_NOISY_MAX in three places. In ChangeTypeRefusesTypesWithoutKindBeforeChangingAnything it is one of the numeric cases, and the expected message is "Node [a] cannot take the definition type 146". In FactoriesRefuseBeforeReleasingThePart, CreateDefinition(VYN_NOISY_MAX) must return VYN_OUT_OF_RANGE. In RegisterKindAcceptsOnlyTheTypesOfTheFactoryTable it supplies three refused kinds: one paired with VYN_EXPECTEDUTILITY, one with no definition factory, and one with no value factory. That test then checks that FindKind(VYN_NOISY_MAX) is null and that UnregisterKind on it is out of range. All of this assumes noisy-MAX is a real type the factory table does not accept, or at least does not accept in the forms given.

That assumption is fragile. The new CPT, case and network tests build on real definitions and values, and noisy-MAX is a likely next kind to wire up. Once the table accepts it with a belief vector, the cases with a missing factory would still be refused. But ChangeType and CreateDefinition would no longer fail, and the messages would change. The comment is already wrong too: it talks about a CPT going with a belief vector above rows that are all noisy-MAX.

I'll move these cases to VYN_MAU. It is a real, named definition type with its own value type, VYN_MAUEXPECTEDUTILITY, and it is probably further from being supported than noisy-MAX. Before committing to it I still need to confirm that the factory table does not accept VYN_MAU in any form, and that its numeric value is 520, because the expected messages spell out the number. I could have used a made-up number instead, but 12345 and 999 already cover that. The point of these cases is a genuine type that has no kind. The mismatched-value case also reads well with MAU: it is offered plain VYN_EXPECTEDUTILITY instead of its multi-attribute counterpart, and the comment can say exactly that.

Some details have to move together. The template argument of vyntest::NewTestDefinition must become 520 so the fake definition reports the same type. The two cases with a missing factory should pair MAU with VYN_MAUEXPECTEDUTILITY. That way the only reason for refusal is the missing factory, not also a wrong value type. The FindKind and UnregisterKind checks switch to VYN_MAU as well. The closing check on VYN_LIST and VYN_LISTOFDECISIONS stays as it is.

The tests should pin down three things. ChangeType and CreateDefinition refuse MAU before releasing the node's existing definition and value. RegisterKind refuses each malformed MAU kind with "Node kind not accepted by the factories". After those refusals, MAU has no registered kind that could leak into later tests. The other refused entries stay as they are: type 0, unknown names such as "EQUATION" and "cpt", the empty name, and 999.